The main window class currently declares every control as a public member: tool buttons, tab pages, the size list, the scroll box, the picture, the progress bar, status panels, and menus and actions. Tests and handlers reach into them as form1->ShowImage, form1->ScrollBox1 and so on. The header is long and exposes widget internals. It is also hard to see what is window behaviour and what is widget layout. The controls should live in their own grouping that is built separately. The tests for the picture area should keep checking exactly the same behaviour: centring, the bar under the picture, scroll ranges and the empty-window text.

Today TForm1 carries the whole widget set as public pointer members, declared in the header with a stack of forward declarations (QLabel, QScrollArea, QProgressBar, rv::ui::PictureArea and others). The picture-area test leans on them directly. Its viewport() helper reads form1->ScrollBox1->viewport(). The centring test reads form1->ShowImage and form1->ProgressBar1 and the scroll bar maxima of form1->ScrollBox1. The empty-window test asks form1->ScrollContent for its emptyText() label.

I am moving those pointers out of TForm1 into a MainControls structure that is built in its own source file. The header then describes the handlers and the editing session, not the widgets. Once the members are gone, every test that spells form1->Widget stops compiling. The test fixture base, MainWindowTest, probably needs a controls() accessor that returns the window's control set. The header can forward-declare rv::test::MainWindowDriver, which is probably how the test side gets at it without making the controls public again. I prefer one accessor over re-exporting each widget through getters on TForm1. Getters would keep the header as long as it is now, and they would still blur what belongs to the window and what belongs to its layout.

In this file, every widget lookup moves to controls(). Calls that are really window behaviour stay on form1: resize, ZinBClick, LoadPicture, and the qWaitForWindowExposed target. That split is the point of the change, so I have to keep it straight. One EXPECT_EQ comparing the progress bar's top left with the picture's bottom left gets longer, so it wraps over two lines. The other test files change the same way: the Modes fixture's showPage, tabCentre and panel2 helpers, the Keys wheel and zoom helpers, and the SB/CB arrays, SizeList and PageControl1 uses in their test bodies. Any handler source that names the controls also has to go through the new structure. I still need to check each rotavue_main_*.cpp file for that.

Nothing in the assertions should change. The picture stays centred within one pixel while it is small. The bar sits one pixel under the picture's bottom-left. Both scroll maxima stay zero until the picture outgrows the area. After seven zoom-ins at 573x456 the picture is at QRect(0, 0, 905, 565) with the bar at (0, 565). The horizontal maximum is 905 minus the viewport width, and the vertical maximum is 565 + 16 minus the viewport height. The empty text stays word for word the same and covers the viewport until a picture loads, then hides while ShowImage shows. Keeping these numbers unchanged is what shows the refactor is faithful.

The tests need no new cases. The existing ones are the check, and the rule is that they compile against the new accessor and pass with the same expectations. A subtle risk is construction order. If MainControls is built at a different point than the old inline members were, the layout or the visibility of the empty text could differ before the first event loop pass. The processEvents calls and the exposed-window wait already cover that, so passing tests here also confirm the build order did not change what the user sees.